A data file that is a sound database but has another layout, such as a notebook file copied over the reminder file, opens without complaint today. The failure only shows up later as a puzzling "no such row". Opening a data file should refuse a file that lacks its data set's tables, and the message should name the first missing table. Readers that open a file cheaply also need a way to refuse damaged or foreign files whose cost does not grow with the number of rows. The message should name the cause: the lost table or index, a malformed file, or a file that is not a database.

Today OpenDatabaseFile takes only a connection and a path and returns connection.OpenAccessFile(path). That checks that the file exists and is a sound database. It knows nothing about which data set the file belongs to. The reminder, address-book and notebook files are all valid databases, so swapping one for another passes the open, and the first query against a missing table fails far from the cause. To fix this, the open has to know the data set, and OpenDatabaseFile gains a DataSet parameter. OpenDatabasesAtStartup passes DataSet::AddressBook and DataSet::Notebook, and the reminder opener lambdas in the startup and linked-home tests pass DataSet::Reminders.

The table check uses sqlite3_table_column_metadata for each name rather than a trial select. That way I can write my own message saying the file has another layout and naming the table it lacks. A small helper, TableNamesOf, lists the data set's own table from DataTableOf plus the lock table from LockTableLayout. This is what the test's "no lock table" case needs. If OpenAccessFile succeeds but a table is missing, OpenDatabaseFile closes the connection so no half-valid handle is left open, and the reason stays in LastErrorText().

The cheap path is a separate function, CheckDataFile, for a reader that opened with DbConnection::Open. It runs a new DbConnection::CheckStructure and then HasTables. I considered integrity_check or quick_check, but both walk every page, which is the cost such a reader is avoiding. CheckStructure reads the root pages from sqlite_master and compares page_size times page_count with the file's size on disk. It then reads the first byte of each root page and accepts only the b-tree kinds 2, 5, 10 and 13, skipping the 100-byte header on page 1. A mismatch fails with "the pages of %1 are lost" and names the table or index, and a short file gets its own message. The cost depends on the number of tables and indexes, not on the number of rows.

There are some edge cases. The page reads go around SQLite to the file, so they have to happen inside a read transaction. That keeps a writer from changing pages under them and means a journal left by a crash has already been rolled back. I begin one only when the connection is in autocommit and roll back on every failure path. An in-memory database has no file, so I commit and report success. A root number larger than page_count counts as lost. If no database is open, both new methods fail with "no database is open".

Each damaged file in the test has to be big enough to have real pages. FilledReminderFile writes 2000 rows in one transaction. DamageRootPage looks up a rootpage and overwrites that page with filler, assuming 4096-byte pages. The test covers an intact file, a notebook layout, a dropped nzwj lock table, lost txsj and txbt root pages, a file cut to 40960 bytes, and plain text. For each case, both the full open and the quick open followed by CheckDataFile must agree on pass or fail. The quick error must contain the expected cause, including "malformed" and "not a database" for the last two. The full open's message is asserted only for the layout cases, since the full open reports damage in its own words.

The home-command test also gets a round trip: copy the notebook file over the reminder file and expect exit code 1, then restore it and expect 0. This probably goes through the same open path, but that still needs a look.